The hostile-bundle parse test routes its small-stack check through a single-use helper in the file's anonymous namespace, with an out-parameter for whether the thread finished. The test's own intent gets lost in that indirection, and it compares the parse result before confirming the parse thread finished. The test body should read top to bottom, with a timeout reported before the result is judged.

Today `parseOnSmallStack` starts a `QThread` with a 256 KiB stack, runs `PropertyList::parse` on the content, waits up to 30000 ms, and hands back the optional result plus a `finished` flag by reference. The test then compares `has_value()` against `readable` first and only afterwards verifies `finished`. If the wait ever times out on a row marked readable, the first failure reported is a misleading readable/unreadable mismatch, not the real cause, a parse that never ended. The helper serves this one test only, and the matching test cleanups elsewhere also fold single-use helpers into the function that needs them.

I move the thread setup into the test slot, keeping the stack size, the deadline and the explanatory comment about pool threads with small stacks. I check the wait directly with `QVERIFY2(thread->wait(...), "the parse on a small stack")` before `QCOMPARE(result.has_value(), readable)`, which removes the out-parameter and puts the checks in a sensible order. The rest of the test, writing the bytes into a fresh bundle's Info.plist and checking `infoDictionary().isEmpty()` against `!readable`, stays as it is. The data rows feeding `content` and `readable` need no change. What the test must pin down is unchanged: deeply nested hostile input parses without overflowing a small stack, completes within the deadline, and is accepted or rejected exactly as the `readable` column says.